The simulation header for room surfaces pulls in the analysis layer's requirement-rows header only to get the wall and ceiling reference illuminances. This makes the simulation layer depend on report and table code. The surface requirement should belong to simulation, so that simulation builds without analysis headers.

The surface-panels header includes Analysis/RequirementRows.hpp, and as far as I can tell it needs nothing from it except SurfaceRequirement. That struct holds wallEm at 50.0, ceilingEm at 30.0 and u0 at 0.1. The rest of that header is about RequirementRow, BuildRequirementRows and AppendRequirementRow, which is report-building on top of ZoneVerification. So the dependency points the wrong way, from simulation up into analysis. I will move the struct, with the same defaults and comment, into Kandelor::Simulation in this header and drop the include.

I could forward-declare it instead, but these are value defaults that the simulation code uses, so the definition has to live somewhere simulation owns. The namespace changes, so any use under the old qualified name needs a look. So does any file that got RequirementRow or other analysis types only through the include I am dropping. Analysis code that still uses the struct should include this simulation header. A build, plus a check that the default values are unchanged, should be enough.